A test that drives the program through the window system has no reliable way to learn what the program is doing. It cannot tell which message boxes and questions appeared, what the status line said, or which application changes fired. The only output today is an unconditional "simulation ended" line on standard error. Setting the VELTRIX_LOG environment variable should make the program write one plain line per such event to standard error, each with a common prefix. Without the variable, nothing should be written.

Right now the message boxes in QtUserInterface (showMessage, askYesNo, askOkCancel) only build a QMessageBox. WindowUserInterface::setStatus only forwards the text to showStatus_ and to messages_. None of this leaves a trace a test harness can read. Elsewhere, LogSimulationEnd writes "simulation ended: ..." to stderr with fprintf whenever the outcome is SimOutcome::Ran, with no switch to turn it off. So there is already one ad-hoc log line, and it is always on. I want a single switchable channel that every piece of observable output goes through, rather than more scattered fprintf calls.

I'll put a free function LogLine(const std::string&) in this file and declare it in the shared header with a comment saying what it carries. It reads VELTRIX_LOG once into a function-local static through qEnvironmentVariableIsEmpty. That means an empty value counts as off, and changing the variable after the first call has no effect. That is acceptable for a process-lifetime switch. It prints "veltrix: " plus the text and a newline, then flushes, so a reader on a pipe sees each line promptly. showMessage logs "message: ", the two question functions log "question: ", and setStatus logs "status: ". Each call comes before the dialog is shown or the status is forwarded, so the line appears even while a modal box blocks.

LogSimulationEnd has to route through LogLine. That means it gets the prefix and becomes silent without the variable, and the other file drops its cstdio include. The shell subscribes to app_.changes in showMainWindow and logs "change: " plus ChangeName, holding the Subscription as a member so it lives as long as the shell. A test should check two things. With VELTRIX_LOG set, each dialog, status update and change yields exactly one prefixed line. With it unset, stderr stays empty.